The star analysis can only be driven through free functions that fill one process-wide light source table, so every benchmark, test and preview caller shares the same result and thread-count state. That prevents running more than one analysis at a time and makes callers rely on carefully paired stop calls to avoid leaking state into each other. The analysis should instead be ownable: each caller holds its own analysis with its own table and settings. The star benchmarks need to use that per-caller form.

Right now the star benchmarks call StartLightSourceTableInitialization on the image, wait with WaitForLightSourceTableInitialization, read count and the fingerprint straight out of gLightSourceTable, then call StopLightSourceTableInitialization. Everything runs through one global table. The analysis is being turned into an object, StarAnalysis, that owns lightSourceTable and exposes the same start, wait and stop calls as members. The preview benchmark and the saturated-star and star-field tests are moving to it as well, and the star-field test now holds the thread count as analysis_.threadCountOverride. So this file can't keep naming the global and has to follow.

In both BM_StarAnalysis and BM_StarAnalysisUniform I create one StarAnalysis before the timing loop and reuse it on every iteration. Creating it inside the loop would add construction cost to what we measure and would change what the benchmark means. Reuse is fine because each iteration still ends with a stop call, the same as today. CurrentResult() is still a free function here. Whether it should become per-analysis too is worth a look later, but the other callers keep it global as well, so I leave it alone. The early return after SkipWithError in the first benchmark and the break in the uniform one stay as they are.

I'm not touching the counters, the fingerprint logic or the cleanup of the image. A correctness check for this file is that the star counts and fingerprints match the values from the global version for the same frames. The unit tests that move to analysis_ already check the detected table contents.